When a grid cell holds a full date-time value but its displayed text shows only the date or only the time, spreadsheet exports (XLS and ODS) still format it as a full date and time. The exported cell should show the same part the grid shows, so the spreadsheet matches what users see, while still keeping the whole value.

Right now setCellValue turns a QDateTime raw value into a DateTime cell holding the wall-clock fields in UTC. It ignores the display text. So the XLS writer picks "yyyy-mm-dd hh:mm:ss" (or the .000 variant when there are milliseconds), and the ODS writer always uses the "DT" style. I want to keep the full value, because dropping the time or date would lose data. I also don't want to re-type the cell as Date, since there is no time-only type. Instead I'll record on the cell which parts the text shows. The default is both, so cells built elsewhere keep today's behaviour.

To work this out I'll use a heuristic. A colon means time is shown. Date counts as shown if the text contains the four-digit year or the two-digit year (zero-padded), or if there is no colon at all. The no-colon rule means we never end up showing neither part. The heuristic can be wrong in edge cases: a two-digit year can appear by chance inside a time such as "12:05", and a locale may write times without colons. Those cases probably need a closer look.

Each writer then needs its own date-only and time-only formats. ODS needs a time-style named "T" next to the "D" and "DT" styles. Tests should cover date-only, time-only and combined texts, and check that the full value survives in each case.